Several test rigs each build the same capture set-up by hand: a looping sample on a voice mixer, an offline output opened on its first device, a capture device with its cache in a temporary folder, and a loop that renders time and pumps the device. The copies have already drifted; one clamps its last step and one does not. I want this recorder save test, alongside the others, to stand on one shared set-up, so they all render and pump time the same way and a fix to it lands everywhere.

This test's Rig holds its own TempFolder, SampleBuffer loop, VoiceMixer, OfflineOutput, AudioSystem root, OutputDevice, CaptureDevice and a `now` counter. Its constructor opens the output on `root->devices().front()`, attaches the loop to voice 0, plays it looping, and opens the capture alias. Its `pass(ms)` renders in 100 ms steps and pumps after each one, but never shortens the final step, so a span that is not a multiple of 100 would render past what was asked. The capture device test has the same rig with a clamped step, and the fuzz harness has a third copy that steps 50 ms at a time.

I am moving all of that into a shared support base, CaptureOnOfflineOutput, which takes the sample buffer to loop and provides folder, offline, device, capture and `pass(ms)`. This Rig then derives from it, passes its quiet loop of 2 * kMixRate samples at level 3000 in two channels, keeps only its own extras — sending "open new type waveaudio alias capture" and `recordFor` — and drops its includes of the capture device, offline output, voice mixer and audio fixtures, along with the TempFolder alias. I choose a base class over a free helper that returns a struct because the tests already reach members by name (`capture.send`, `offline.keepRendered`, `device.reset`), and inheriting keeps those spellings unchanged.

I need to check that the base opens the output and starts the loop in its constructor, since this rig relied on both before sending its open command. Its `pass` should clamp the final step the way the capture test's did; this file only passes whole hundreds, so nothing here should change. The existing tests that fill the size limit and check that a take stops growing should pass unchanged, and that is the check that the shared `pass` renders and pumps as before.